Format strings inside macro arguments are only recognized when written as ordinary double-quoted literals. A raw string such as r"{x}" or r#"{x}"# passed to a formatting macro is not reported as a literal, so the names it refers to are missed. Raw strings should count as format strings, while byte and C strings should not.

Today scan_piece relies on component::skip_literal_or_comment, which returns an optional end. It passes a span to `literal` only when the span starts with a double quote. A raw string therefore never reaches `literal`, because it starts with `r`. Other scanners in the project are moving onto one shared Rust text scanner, support::rust_text_at. That function returns a span whose end equals the start when no literal or comment begins there. Switching scan_piece to it keeps literal and comment skipping in one place and brings raw strings in.

I decide by the first byte. A span starting with `"` or `r` is reported as a literal. Byte strings start with `b` and C strings with `c`, so they are still skipped but not reported. That matches Rust, where neither can be a format string. I still need to confirm that rust_text_at never returns a span starting with `r` for an identifier or a raw identifier such as r#foo. Tests should cover plain, r"…" and r#"…"# format strings being reported. They should also check that b"…", br"…" and c"…" are skipped without being reported, and that words after each literal are still scanned.